Exporting a large grid to Excel freezes the window behind a wait cursor, with no sign of how far it has got and no way to stop it. Users want to see the export's progress and be able to cancel it. A cancelled export must leave any earlier workbook at that path untouched.

Today `xlsx::write` takes only the table, the file and an optional error string. It runs `fill` to the end over every chosen row, then commits through `ReplacingFile`, so the caller can only put up a wait cursor and block. The header's promise of "whole or not at all" already rests on that part file. Nothing can look in while the rows are written, and nothing can stop it. I'll add an optional callback, a std::function taking rows done and the total and returning false to stop. It gets a default empty value so existing callers keep compiling. A Qt signal or a cancel flag would tie this plain writer to QObject or to a thread. A callback lets the dialog code drive a QProgressDialog and read `wasCanceled()` directly.

Calling the callback for every row would cost too much, so `fill` reports only every fixed number of rows. When told to stop, it breaks out of the loop and marks the export stopped. `write` then fails with "导出已取消" and does not commit. I still need to check that dropping the part file without a commit removes it, since the test will look for stray `.part` files. The test should write a workbook, run a second export whose callback refuses at once, and check three things: the call returns false with that message, the old bytes are unchanged, and no part file remains.